The memo cache in the node store is awkward to use correctly. Every memoised operation has to name the cache table, reserve an entry on lookup, and write into that reserved slot later, after recursive calls that may themselves touch the cache. The store's internals leak into every operation. I want the memoised operations in this file (validity, parity sets, the iterative abs-even step) to look up a result by operation and operands, and store it by the same key. The behaviour stays the same and the code gets simpler.

Today valid, parities and TBDiterativeabseven each call TBDmmgetc with the cache table TBDctb, an op code, two operands and a pointer to a uint32_t entry. On a miss they recurse and finally hand the result to TBDmmsetc(entry, …). That ties every caller to the cache's table layout. It also keeps a reserved slot alive across deep recursion (valid on children, parities on all three children, forall over labels), and the recursion uses the same cache. The store is moving to a keyed interface: a get by (op, a, b) and a put by (op, a, b, result). The other operation files are switching the same way, so this file has to follow or it will no longer build against the new calls.

The conversion is mechanical. Each lookup drops TBDctb and the entry pointer. Each store becomes TBDmmputc with exactly the key used in the lookup: TBDOPvalid or TBDOPparity with TBDnone and x, and TBDOPabseven + k with TBDnone and x. I keep the existing encodings. valid stores T or F and compares r == T. parities stores m | 4 so a cached set is never mistaken for TBDnone, and reads it back with r & 3. abseven stores the tbd itself. The shortcuts before the lookup (terminals, all-terminal children in parities, the parity mask checks in abseven) stay where they are.

The key on the put must match the get exactly, especially the k offset in abseven, or results silently go unmemoised or land under the wrong op. Tests should check that the results are unchanged. Repeated calls should return the same answer. valid and parities should agree between cold and warm caches. TBDiterativeabseven should give the same result for each value of k after a cache hit.